The routine that appends Windows unwind data after generated code writes its bytes by hand. It pushes single bytes onto the code vector and uses a local lambda to split dwords into little-endian bytes. The rest of the generator already emits machine code through a shared byte writer. Having a second, ad hoc way of producing bytes is easy to get wrong and hard to audit. The padding, the UNWIND_INFO record and the function table should be written through the same writer, and the output should stay byte-for-byte the same.

Right now `append_unwind_data` does three things. It pads `code` to a 4-byte boundary with 0xCC, then writes the UNWIND_INFO header (version 1, prologue size, code count, no frame register). Next it writes each unwind code in two bytes, low byte first. Last it writes two table entries of begin, end and info offset, each a 32-bit value sent through a local `dword` lambda that shifts out four bytes in little-endian order. It records `info` and `table` from `code.size()` and returns `table`. The logic is fine. The issue is that it hand-rolls byte emission that `Assembler` already provides.

I'll build an `Assembler data(code, false)` over the same vector and use `data.byte`, `data.dword` and `data.size()` in place of `push_back`, the lambda and `code.size()`. I'm assuming the second argument stops the assembler from adding anything of its own, such as a prologue or alignment, when it is built. That needs a check in its constructor. So does `dword`: it must be little-endian and write exactly four bytes. `size()` must report the full vector length and not a count relative to where the assembler started, or the recorded offsets would shift. I'm not writing a new helper or keeping the lambda, because that would just duplicate what the assembler does.

`end` is still taken before any padding, so the second function entry still ends at the end of the real code. The byte-sized limits on the prologue size and the code count, and the padding of the code array to an even count, stay as they are. A test should compare the full output of this routine against the current output for a loop with an odd number of unwind codes and a code length that is not a multiple of four. It should also check that `info` and `table` are 4-byte aligned and that the returned offset matches.